The declaration of the pure virtual Write in the FT device interface runs onto a single line that is longer than its neighbours and probably past the project's line-length limit. Wrap it so the header stays within the limit and reads like the surrounding declarations, with no change in behaviour.

The Write declaration sits between SetTimeouts and Read in the abstract backend interface. It puts the handle, the const buffer, the byte count and the written out-parameter on one line. That line is noticeably longer than the rest and probably breaks the formatter's column limit. The method's meaning is unchanged: it returns once n bytes are accepted or the write time-out runs out, and it reports the count through written.

I will break the line after the count parameter and align the written parameter under the first argument, the way a formatter would. The signature, the pure-virtual marker and the comment above stay exactly as they are, so overriding backends and callers need no edits. I won't reword the comment or touch Read, which already fits. No test is needed beyond the build still compiling and the formatter check passing.